The tests for the private runtime directory are hard to read and extend. The case table says only a description of what sits at `<base>/runtime-<uid>` and whether it should be chosen. The setup then matches on those description strings in a row of if-statements, each repeating the same conditions. The environment test saves and restores `XDG_RUNTIME_DIR` and `TMPDIR` with two copies of the same bookkeeping. I want each case to say plainly what to create and with which mode, and the environment handling to be uniform. The covered behaviour must stay exactly the same.

In `OwnWhenFreeOrPrivateElseAFreshOne`, each case carries only a `before` label and a `chosen` flag. The setup compares the label text against literal strings, with the same string tested twice in a row for creating a directory and then setting its permissions. The private directory gets `fs::permissions(..., owner_all)`, the open one gets `::chmod(..., 0755)`, the file gets one byte written, and the link case builds an `elsewhere` directory and symlinks it. The outcome is fine, but the data that matters, namely what kind of thing exists and with what mode, lives in code keyed on prose. Renaming a label silently turns a case into "nothing", which is a fragile way to drive a test.

I'll put the facts into the table itself: a `kind` character ('-' for nothing, 'd' directory, 'f' file, 'l' link to a directory elsewhere) and a `mode_t` mode used for the directories. Then the setup is the same for every row. I pick the path to create as `made`, which is `base / "elsewhere"` for links and `expected` otherwise. I create and chmod it for 'd' and 'l', symlink it for 'l', and write the file for 'f'. Using `::chmod` with the table's mode for both directory cases replaces the mix of `fs::permissions` and `::chmod`. For 0700 this gives the same owner-only permissions as before. The comment above the table needs to describe the new columns. The labels stay, because `SCOPED_TRACE` still uses them.

I considered an enum for the kind. A single character keeps each row on one line and, for 'd' and 'l', matches the usual `ls`-style letters, and the comment explains them. Mode 0 is given for the rows where it is unused. Edge cases to preserve: the link case must still create its target outside `runtime-<uid>` with mode 0700, so that the check is really about the link and not about the target's permissions. The "nothing" case must create nothing at all. Each case still uses its own numbered `base`, so 'elsewhere' doesn't collide between rows.

In `SetOnlyWhenTheSessionHasNone`, each variable now has its own pointer and string, plus a restore that sets and then conditionally unsets. I'll keep a `std::map` from name to `std::optional<std::string>`, filled in a loop over the two names. At the end I walk it and either `setenv` the saved value or `unsetenv` when it was absent. That needs `<map>` and `<optional>`. Copying into a string right away matters, because `getenv`'s pointer can be invalidated by the later `setenv` calls. Distinguishing unset from empty also matters, which is why I use optional instead of an empty string sentinel.

The restore still only runs if the test reaches its end. A failing `EXPECT` doesn't abort, so that is the same as today. A fatal assertion would skip the restore either way.

No production code changes. What the tests must pin down stays the same: the own directory is chosen when absent or private, and a fresh one is chosen for an open directory, a file, or a link. `providePrivateRuntimeDirectory` returns empty and leaves the variable alone when `XDG_RUNTIME_DIR` is already set. When it is unset, it creates `runtime-<uid>` under `TMPDIR` and exports it.